The slider and knob tests each spell out, by hand and in several places, the three notifications a control sends its owner for a single-value gesture: begin, value, end. Each does this with its own kBegin/kEnd constants. The duplication is noisy, and it makes the expected sequence easy to get wrong or let drift between tests. One shared way to state the expectation is wanted.

In the slider reader test, each typed-entry case builds the expected vector from file-local kBegin and kEnd, which are kSliderId or'd with kGestureBegins and kGestureEnds. The test then branches: if the entry is taken, it compares against begin, value, end; if not, it checks that nothing was heard. The knob reader, the slider's Gesture helper, the latency test and the knob's gesture lambda repeat the same begin, value, end shape with their own constants. I am putting one helper, GestureNotifications(id, value), in the shared test support next to Notification and its operator==. It does the or-ing and the static_cast to uint16_t in one place, and the begin and end entries carry a value of 0.

With that helper, the branch in the reader tests becomes a single EXPECT_EQ. The expected vector is either the gesture or an empty vector. This still pins down that an untaken entry produces no notifications, because comparing against an empty vector fails if anything arrives. The file-local kBegin/kEnd constants can then go. The kind name and typed text stay in the failure message so a failing case is still identifiable.